The portal's worker pool grows one thread per connection up to a ceiling. At that ceiling, a new client's connection just waits in the queue. Meanwhile idle kept-alive or silent connections keep their threads until they time out, so a few idle clients can still stall a new one. When the pool is full, the server should be told, so it can free a thread by closing an idle connection. Tests also need a way to check whether the pool is full.

Today `enqueue` pushes the job. It starts a new thread if the idle threads are too few for the queued jobs (`idle_ < jobs_.size()`) and `threads_.size() < maxThreads_`. Otherwise it only calls `notify_one`. In the otherwise branch, if `idle_ < jobs_.size()` still holds, the job sits in the queue until some busy thread frees up. With connections that hold a thread while waiting for a request, that could be a full idle timeout. The pool itself cannot know which thread is idle-waiting on a socket, so it should not try to evict anything. Instead it takes a callback, `onSaturated`, given in the constructor and defaulting to empty. The server probably passes something that closes the longest-waiting idle connection, whose thread then takes the job.

I compute `saturated` under the lock but call the callback after releasing it. The callback will likely close a socket, which wakes a worker that needs `mutex_`. Calling it under the lock risks deadlock or needless contention. I also add a `saturated()` query with the same test: jobs outnumber idle threads and `threads_.size() >= maxThreads_`. Tests can use it. The header comment and constructor signature change with it. A test should fill a pool at a small ceiling with blocking jobs and check that one more enqueue fires the callback exactly once. It should also check that no callback fires while threads are still below the ceiling or an idle thread is free, and that `saturated()` matches.